When voice follow is switched on but cannot listen, the control deck says nothing. This happens when speech recognition is unavailable for the chosen language, or when listening has failed. The only place the reader can find out is the settings, so they keep reading aloud and nothing follows along. The deck already warns about unsaved changes and about the screen possibly dimming. It should warn in the same way when voice follow is not listening, give the reason in the tooltip, and open the settings when clicked.

The deck's toggles row holds the island and deck toggles, then a stretch, then the awake and save warnings. Each warning is a QToolButton made by the `warning()` helper and kept in step by a small sync lambda. That lambda is wired to the relevant signals and called once at construction. The awake warning emits `settingsRequested` when clicked, and the save warning opens the library. Voice follow has no such indicator, even though `VoiceFollow` exposes `unavailableReason()` and a state whose kind can be `failed` and which carries a message.

I'll add a third warning, "Not listening", using the same pattern. It goes just after the stretch, before the awake and save warnings. The reason comes from `unavailableReason()` first. If that is empty and the state is `failed`, the state's message is used instead. The warning shows only when `voiceFollowEnabled()` is true and there is a reason. This way a user who never turned voice follow on isn't nagged about a recogniser they don't use. The tooltip is the reason followed by " Click for the settings.", the accessible description is the bare reason, and a click emits `settingsRequested`, as the awake warning's click does. It needs to resync on `VoiceFollow::stateChanged` and on the enabled and locale change signals, since changing the locale can change whether a recogniser exists. Whether `unavailableReason()` can change without a `stateChanged` still needs a look. The header needs the member and a `voiceProblemButton()` accessor for tests.

The test should check three things. The warning starts hidden. It appears once voice follow is enabled, with a tooltip that starts with the reason. A click emits `settingsRequested` once, and disabling voice follow hides it again. Where the machine can actually listen, the reason is empty and the test should skip rather than fail.